Loading the short tail of an input into a SIMD window needs to read only the bytes that exist, with the rest of the window set to a chosen fill byte. On the AVX-512 path this should be done without copying the tail through a stack buffer first. Over-reading past the end of the input cannot be allowed.

Today the 64-byte AVX-512 block can load a full 64 bytes or zero-extend 16 bytes with load_16, and there is splat for a broadcast. Nothing loads an arbitrary prefix shorter than 64 bytes with a fill value. The generic window is going to get a padded-on-the-stack fallback: memset the buffer with the fill, memcpy the prefix, then load. It will prefer a block's own load_first only when one block spans the whole window. For Avx512Block that is the case, so I am giving it load_first. It is a masked byte load, _mm512_mask_loadu_epi8, over a set1 of the fill, with the mask (1 << size) - 1.

Masked-off lanes are not read, so this never touches memory past the prefix. That is the point, and it is why I prefer this to the stack copy. The limit matters. The size has to stay below 64, because shifting a 64-bit one by 64 is undefined. I note that in the comment instead of special-casing it, since a full block goes through load. A size of zero gives an empty mask, and the result is all fill. Tests should cover sizes 0, 1 and 63 with a non-zero fill. They should also cover a buffer that ends exactly at a page boundary, to check that no byte past the prefix is read.